The broker can mistake the worker's own owner window for the share UI. If that window is closing as the worker fails, or its title reads back empty or different, the wait ends early and a real failure is not reported. The owner window's class alone should decide, and a window whose class cannot be read should count as nothing.

Today IsOwnerWindow in the handoff code reads both the class name and the title of another process's window. It calls something the owner window only when the class equals OwnerWindowClass, ignoring case, and the title equals OwnerWindowTitle exactly. Anything else counts as the share UI. GetWindowTextW returns 0 both for an empty title and for a window that is gone. GetClassNameW returns 0 on failure too, and then the class comparison fails. So a dying owner window, or one whose title does not match, passes as the share UI and ends the broker's wait. Since no other worker window uses the owner window's class, I will make the class the whole test. A length of zero or less means "not share UI", and the title is not read at all.

The owner-window idea belongs to the broker's window search, not the handoff channel. So I am moving the check into the broker as IsShareUiWindow. Its class reader defaults to GetClassNameW and can be replaced in a test. This file loses IsOwnerWindow and its <iterator> include, and the header loses the declaration. The capacity stays one unit more than the name, so a longer class name is never truncated into a match. Tests should pin down four cases. An untitled window of another class ends the wait. A lowercase "static" window and an owner-class window with another title do not. A reader that fails yields false.